Long file work (a copy across file systems, deleting a folder's files, loading a large measurement table) currently blocks its caller until it finishes. While it runs, closing the program is swallowed, so a quit cannot end it. A message box can open over the progress window. The progress window also belongs to whichever window was active, so it can vanish with that window. I want such work to run in the background, owned by whatever started it, with a progress window that stays up until the work ends. The user's other input should still be held during the work, except that a close should stop the work cleanly and let the program end. Messages should wait until the work is over, and questions should not be asked meanwhile.

Today `runWithProgress` runs the work on a thread of its own and does not return until that thread is done. In the meantime the UI thread keeps painting in a local event loop. The progress window is a `QDialog` parented to `QApplication::activeWindow()` and made application-modal. An `InputHold` filter swallows spontaneous input, including `QEvent::Close`, for every widget outside that single window. Three problems follow. Every caller on the UI thread sits inside a nested loop waiting. A quit during the work is simply eaten. And anything that runs from that nested loop, such as a message box or a timer on the parent, can pop up over the progress window or take it down with its parent.

I want to replace the blocking call with an object that owns one job at a time: a `Job`, a `QObject` owned by its controller. `start` takes the work and a `done` callback, returns at once, and returns false if a job is already running. When the work ends, `done` runs on the UI thread and is told whether the work was cancelled. Cancellation is cooperative. `WorkProgress` gains an atomic `cancelled` flag that the work checks at safe points. The destructor cancels the job and joins the thread, so a controller that goes away never leaves a thread touching it. A plain background thread with no owner would lose that guarantee. Program-wide helpers (`anyRunning`, `runningTitle`, `cancelAll`, `whenNoneRunning`) let the rest of the program respect a running job without knowing who owns it.

The progress window becomes parentless and is only positioned over the previously active window when it is shown. That way it outlives that window and is not stopped by that window's timers. It stops being modal, because the UI thread should go back to its single loop. The input hold now covers every progress window, matched by object name, and it lets `Close` through. A quit can therefore cancel all jobs and end the program once they have stopped.

Other code has to change too. `ShowMessageDlg` must not open a box while a job runs: it returns Cancel (2) for questions and logs them, and it defers plain messages through `whenNoneRunning`. `TMeasInfoForm` needs its table load split into a read that touches no widget (`readTableFile`) and an apply step on the UI thread, with its own `fileJob_` and `loadJob_`. Other `runWithProgress` callers probably need the same split, which I still need to check. Tests should cover the following:
- `start` returns before the work finishes.
- A second `start` is refused.
- `done` reports the cancellation.
- `whenNoneRunning` runs immediately when idle and is dropped when its context is gone.
- A message shown during a job appears only afterwards.
- Input to other windows is held, but a close passes.
- The progress window stays open when the window it sat over closes.